The logbook's totals show hours and counts, but they say nothing about how a pilot's contest seasons add up. I want each season's OLC Plus and WeGlide Free scores shown in the totals, each with the number of flights counted, taken from the season's best flights. For those scores to mean anything, the pilot needs a way to give each glider its contest index, kept for every flight in that glider. The pilot also needs a way to correct the scoring window of a logged flight when the detected release or end time is wrong.

Today fillTotalsTree lists groups by month, by glider type and by registration, and then sizes the column. openEntry opens a LogbookEntryDialog for the flight and, when the dialog is accepted, either updates or adds the flight, then warns the pilot if nothing was stored. There is no way to enter an index, and the totals have no season score. The dialog is gaining a contest-index spin box and two scoring-time fields. The logbook probably gains per-glider index storage and per-season scores. This window has to connect those pieces.

In the totals I add a top-level item for contest seasons, shown only when totals.seasons is not empty. Its heading gives the kSeasonFlights count. Under it goes one child per season, giving the year, the OLC Plus and WeGlide Free points to two decimals, and the flights counted for each. The item opens expanded. The index belongs to the glider rather than to the flight. So openEntry seeds the dialog from logbook_->contestIndex(gliderType, registration), falling back to Logbook::kDefaultContestIndex. On accept, the index is written only if the flight was stored, the dialog returns an index (it returns none when no glider is named), and the value differs from the known one or the default. That keeps a default index from being saved for every glider the pilot merely opens. The index is looked up against the edited glider and registration, not the original ones, because the pilot may rename the glider in the same dialog. If setContestIndex fails, I clear stored so the existing failure message still appears.

A test should edit a logged flight to a new registration and set the index to 110. It should then find 110 under the new registration, with nothing stored under the old one. It should also check that a malformed scoring time such as 13:61:00 is refused with a message, and that an end time past midnight lands on the next day.